The check that a hand-percussion voice with a kind past its table plays exactly like the last kind sits apart from the matching stray-model checks for metal and modal voices. It repeats the slice-and-compare loop those checks already share. I'd like all the "stray value lands on the default paths" guarantees kept together and driven by one shared comparison, so they can't drift apart.

Today the hand-percussion slice tests hold StrayKindPlaysAsTheLast. It copies a started hand voice twice, setting one copy's kind to HandPercKindCount - 1 and the other's to 200. It then renders both in uneven slices of 1, 96, 37, 64 and 5 frames for 20 rounds, compares every sample's bits, requires some non-zero output, and checks the stray kind is left at 200. The stray-model test file already does the same thing for metal and modal voices through a helper, expectStrayPlaysAsFirst. Only the helper's name, its comment and a parameter name tie it to "first". The helper itself just compares two voices, so it fits the hand case as it is.

I'll generalise the helper's name to expectStrayPlaysAs and reword its comment and the file header to cover a hand kind that plays the last kind's paths. Then I'll move the hand test there as HandPercussionPlaysTheLastKind, which needs the hand test-support header and handtest::HandPads. The moved test gets the helper's longer slice pattern and more rounds. It still asserts the voice started and that the stray kind stays 200 afterwards. Nothing else in the hand slice file depends on the removed test.